Replies from the instruments are matched too loosely. A reader takes any finished line as its answer: the tail of a broken line, a command coming back around the loop, another instrument's or another window's late answer, or a parameter reply meeting a plain reading. The correct answer then goes unread and wrong values appear. Each reader should accept only the answer to its own request.

Today the live window's readReply returns the first line ending in a newline, and only requires line.mid(3, 2) to equal the id and the line to end in CRLF. Parameter reads and writes take whatever line comes first. I want one shared test, used by every reader, that decides whether a line answers a given address prefix and mnemonic. Any line that fails is skipped and the wait goes on. A line counts only if it starts with '*', which rules out tails. After trailing CR and LF are stripped, characters 1–2 must be "00", meaning the line is addressed to the computer; an echoed command fails this. The id must match unless the prefix carries "99", which is probably an address that reaches any instrument.

With no mnemonic, which is a plain reading, I reject any line that has ASCII alphanumerics at positions 5 and 6 followed by '=', because that is a parameter's reply. With a mnemonic, a body shorter than 7 characters still counts as an answer with no value; otherwise positions 5–6 must equal the mnemonic. Tests should cover each of these rejections, the "99" case and the short bodies.